The transport stream generator cannot yet produce several things a test stream needs. A service can declare conditional-access systems, but no ECM sections appear on their PIDs, no EMM sections are sent, and the service's packets are never scrambled. Configurations also cannot ask for HEVC video, E-AC-3 audio, or a data stream of private sections. Without these, a receiver under test never sees a scrambled service or these stream types. The multiplexer should emit ECMs per CA system, EMMs per entry, and private-section data streams, each at its own configurable repetition interval, and should scramble packets as the transponder describes.

Right now the multiplexer's AddPsiJobs sends only the PMT sections for each service, even though a Service already holds its ca list and the transponder holds emms. In AddStreamJobs, every stream kind other than teletext without a sourcePid gets a placeholder PES, and PesStreamId maps only the original six kinds. The StreamKind enum is growing to add HevcVideo, Eac3Audio and DataSections. PesStreamId switches over the kind without a default, so it needs a case for each new kind. HEVC joins the video id 0xE0. E-AC-3 and data sections use 0xBD, the private-stream id that AC-3 and teletext already use.

ECMs and EMMs are sections, so I am registering them through AddSections like the PMT rather than writing a new job type. Unlike the PMT, their content can depend on time. The PMT lambda captures a prebuilt vector and ignores the time argument. The ECM lambda calls BuildEcm(service, ca, now) on every repetition, and the EMM lambda calls BuildEmms(tp_, emm, now). Both capture by reference into tp_, which is safe only while tp_ is stored by value in the Multiplexer and never resized. That looks true, but it is worth checking. The periods come from the new Repetition fields ecm, emm and data, which the config reader exposes.

A DataSections stream is different. Its content does not change, so I build its sections once from the stream's tableId and its list of texts, and repeat them the way the PMT is repeated. It has to be checked before the placeholder branch, otherwise the stream would get dummy PES instead of sections.

Scrambling goes into Run, just before output_.Finish. Every packet then passes through the Scrambler, which is built from the transponder and given Utc(t27) so it can follow the ECM timing. Doing it at this point means PSI, teletext and any deliberate flaw handling in PacketOutput see it in one consistent order. Scrambler must be declared before output_ in the header, because members are initialized in the order they are declared. Tests should check four things. ECM and EMM sections appear on their PIDs at about the configured periods. A data stream cycles its sections with the given table_id. Packets of a CA service come out scrambled while PSI packets stay in the clear. And HEVC and E-AC-3 streams get the correct PES stream ids.